The config dialog's check-rate conversion casts value + 0.5 straight to a 32-bit int. A huge typed value (say "1e12") wraps or is undefined, and can become negative. It should saturate at int's limits, the same way entry fields' GetIntValue already rounds and clamps.

Right now CEntryField::GetIntValue takes GetValue() + 0.5, truncates it toward zero with std::trunc, and saturates at std::numeric_limits<int>::max() and min() before casting. CheckRateOf in the dialog code does its own static_cast<std::int32_t>(value + 0.5) with no saturation at all, so an out-of-range value is not clamped like the field's own. I don't want a second copy of the clamping logic. Instead I'll split GetIntValue's body into a static CEntryField::IntOf(double) and have GetIntValue return IntOf(GetValue()). That gives the dialog one shared rule it can call without a field instance. I'll declare IntOf in the header next to GetIntValue. In the dialog I'll call it from CheckRateOf and include <cstdint> for std::int32_t.

Behaviour inside the int range stays the same. The add-half-then-truncate rule is unchanged. For negatives, truncation toward zero means -1.7 becomes -1. Tests should pin IntOf at large positive and negative inputs, and at the exact boundaries where shifted reaches max or min. A test should also confirm that CheckRateOf with 1e12 gives int's max rather than a wrapped value. NaN handling probably needs a look too, since neither comparison catches it before the cast.